Log lines currently carry whatever text they are given. Much of that text comes from a page or a peer, so an embedded newline or carriage return splits one entry into what looks like several log lines, and escape sequences or other control bytes go straight to the terminal. Malformed UTF-8 also lands in the log as is. Each call to the logger should produce exactly one line. That line should show the received bytes in a readable, escaped form, with control characters and invalid bytes made visible, and ordinary text, tabs and valid UTF-8 left unchanged.

In Log::write the entry line is built from an optional subsystem and category prefix, then levelTag(level), and then the caller's text appended verbatim. Nothing between the caller and writeAll inspects the text. Any '\n' or '\r' therefore ends the line early, and any C0, DEL or C1 control byte reaches the output fd unchanged. The only dependable place to fix this is where the text is appended, so I'll run it through a new file-local escaping function. Asking callers to clean their strings first would miss some of them.

The function passes printable ASCII and tab through untouched. '\n' and '\r' become the two-character forms "\n" and "\r", which keeps common cases easy to read. Every other C0 byte and 0x7f becomes \uXXXX. For bytes from 0x80 up, I take the sequence length from the lead byte: 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, and 1 otherwise, so a stray continuation byte counts as length 1. The sequence is copied only when the lead is below 0xf5, is not 0xc0 or 0xc1, the whole sequence fits in the remaining text, and every following byte matches 10xxxxxx. If any of that fails, only the lead byte is written as \xNN and the scan moves one byte forward. A truncated sequence at the end therefore comes out as one \xNN per byte. C1 controls arrive as 0xc2 followed by 0x80 to 0x9f, and I write those as \u00XX as well. This check is not a full UTF-8 validator, since it does not reject overlong three- or four-byte forms or surrogates. That is acceptable for the purpose here, because the goal is one visible line per entry.

For formatting I'll use snprintf into a small stack buffer, which means adding <cstdio>. The widest output is "\u009F", six characters plus the terminator, so eight bytes is enough. std::all_of needs <algorithm>, and I still need to check whether it is already included. Only the message text is escaped. The subsystem and category are probably literals supplied by code, and that assumption deserves a check.

Tests should cover these cases: an embedded newline gives a single line containing a literal backslash-n; ESC becomes \u001B; DEL becomes \u007F; 0xc2 0x85 becomes \u0085; é and a four-byte emoji pass through unchanged; a tab stays a tab; a lone 0xff becomes \xFF; 0xc0 0x80 becomes \xC0\x80; and a sequence truncated at the end of the string is escaped byte by byte.